When a client is killed while its Next or Skip on a server-side enumerator waits with an infinite timeout, we have no check that the server notices and cleans up. The test client can't even make that call: its modes go through the service, never straight to the provider with a long semisynchronous enumeration. I want a client mode that asks the gadget provider directly for an enumeration lasting hours, announces itself, and blocks in an endless Next or Skip. I also want a test that kills it there and expects the server to exit with no objects, proxies or stubs left over.

Today the test client has modes for watching and for enumerating through the service. In those, the enumeration runs on the client's own thread or the sink holds or takes gadgets. Nothing makes the client sit inside IEnumWbemClassObject::Next or Skip on an enumerator that lives in the server. The enumerator stubs are being changed so that Next, Skip and the call-result waits run in slices and stop when the caller goes. That is the watchCaller/waitWhileWanted/endingWith path. To prove it, I need a caller that is actually blocked in one of those calls when it dies.

So I add two modes, "next" and "skip". Each creates the gadget provider as a local server and initializes it for root\test. For the init status it reuses the test's existing InitStatusSink, which is probably already in the test support. It then asks the provider's IWbemServices for CreateInstanceEnum on Gadget with WBEM_FLAG_RETURN_IMMEDIATELY | WBEM_FLAG_FORWARD_ONLY. The call context asks for a million gadgets, 200 ms apart, so the producer goes on far longer than any test. The client prints "waiting", then calls either Skip(WBEM_INFINITE, 10000) or Next(WBEM_INFINITE, 10000, …) into a vector of 10000 slots. Those calls should never return, because 10000 gadgets at one per 200 ms is over half an hour.

Going straight to the provider matters. Through the service, the wait might sit in WMI rather than in our stub, and the test would prove nothing about our stub. Failure paths return distinct codes: 3 when the provider can't be created or has no IWbemServices, 4 when the enumeration call fails, 5 if the wait somehow returns. main calls std::_Exit on the result, like the enumerate mode does. That keeps teardown of COM objects and the still-running enumeration from interfering.

The Skip variant is worth its own mode because the stub's long Skip is not a plain Skip. Past a slice it reads the objects with Next in pieces of 4096 and releases them, since a Skip that timed out can't report how far it got. A Skip for 10000 therefore crosses several pieces, which is the path I want covered.

The test runs each mode and waits for "waiting" and for the server to exist. It then sleeps 500 ms so the call has reached the server; if the call were still in flight the test could pass vacuously, though never fail wrongly. Then it kills the client hard. It expects the server processes to vanish within kWait. The server's console log must show "objects left: 0" and "proxies and stubs left: 0 and 0", which proves the enumerator and its producer were released. It removes the log between iterations so the second mode's check isn't satisfied by the first mode's output.